When the connection to the player drops in the middle of a program-file update, the update dialog says nothing. The progress bar stays up, and the transfer still thinks it is waiting for acknowledgements that will never arrive. If the user presses Update again in the same dialog, the retry waits on replies owed to the dead transfer. The dialog should report at once, in the interface language, that the update failed and roughly why: the player closed the connection, reset it, stopped taking data, or the link was simply lost. After that, a retry in the same dialog should send the file from the beginning and complete.

At the moment CSelectProgramFile reacts only to WM_UPGRADE_REPLY and feeds each acknowledgement to FirmwareTransfer::OnReply. FirmwareTransfer tracks state_, a stale-reply count, and a lastSend_ timer. Replies left over from an earlier transfer get skipped, unless more than staleWindowMs has passed since the last send. So if the link dies while a chunk awaits its acknowledgement, the state stays non-idle and the progress bar stays visible. A later Begin then expects stale replies that can never come. Nothing in the dialog listens for the link going away, so the user never learns why the update stalled.

I'll give FirmwareTransfer an Abort that resets the file, returns state_ to kIdle, clears staleReplies_ and invalidates lastSend_. That way the next Begin waits for nothing. Abort returns whether a transfer was actually running, so the dialog only complains when an update was under way. I prefer this to leaning on the staleness window: that would still make the user wait, and it would still hide the cause. The dialog handles WM_LINK_CLOSED, whose wParam is the link's event type and lParam its error code. It aborts, hides the progress bar, and shows the message. The message box must not open inside the handler, because the link thread waits for the event to be handled and a modal box would block it. So I post it with a zero-delay QTimer::singleShot.

The wording goes into a free function, LinkLossText, so it can be tested without a dialog. The order of checks matters. kLinkPeerClosed means "closed the connection". ECONNRESET or EPIPE means "reset", whatever the event. ETIMEDOUT counts as "stopped taking data" only on kLinkShortSend. On a receive error the same code falls through to the generic "connection was lost (error N)". With error 0 the text carries no suffix. The Chinese strings use full-width punctuation for the error suffix. The includes need cerrno, QTimer, platform/home.h, and the link-event constants; those probably come from the TCP client header.

The tests should pin down several things. Abort returns true once and then false. Begin after Abort accepts the first reply straight away. The text table needs rows covering each branch, some in English and some in Chinese, including the numeric error rows. An end-to-end harness test should cut the link before the first chunk's acknowledgement, both as an orderly close and as a reset. It then checks the exact failure message in English and Chinese, and that pressing Update again in the same dialog finishes with the completion message.